Accents over capital letters get cut off in group box captions, as in "OPÇÕES Čidlo". The same happens to glyphs that ink past their advance, in buttons like "CĂLDURĂ MICĂ" and in message box text. The top of the caption, or the ink at its edges, lands outside the painted area or gets clipped. Every label should show whole, marks and tails included, so that localized dialogs stay readable.

In drawGroupBox I pick the caption's font with fittedFont over a room that starts at client.top. I then fill a label rectangle exactly lineHeight tall and draw the text left-aligned into it. There is a pixel of spare on each side, but none above or below. The fit check, textFits, looks only at the cell bounds from textBounds. An accent that rises above the cell, like the caron on Č or the tilde in OPÇÕES, is never counted. So a font that "fits" still inks outside the filled label. textFits is changing in its own file to check each laid-out line's glyphBox as well as its cell box, and that is what lets fittedFont react to accents.

Here I start the room one pixel lower, at client.top + 1, so the fitted font leaves space at the top. I make the label two pixels taller than lineHeight. I draw with kAlignVCenter | kSingleLine, so the line sits in the middle of that taller strip and the extra pixels are split above and below, instead of the text hugging the top. I prefer this to padding the frame or shrinking fonts further, because only the caption strip needs to grow. The message box gets similar ink room separately. A test should build a group box and a button with accented capitals, then check that every line's glyphBox stays inside the drawn rectangle.